The daemonkeeper main controller, and the controller for the users window next to it, each carry their own copy of the same first-exposure logic. That logic asks for the authorization, loads the file, and re-arms a wait for the user's return after a failure. On top of that, daemonkeeper builds its privileged commands inline: reading and writing the domains file, the control tool's start, stop and status, and copying or removing the startup item. The goal is that both windows behave exactly as before on failure, retry and save, while sharing one implementation. The controller should keep only the window's decisions.

Right now MainController holds a `firstexposure` flag and owns a `platform::ReturnWatch`, deleting it in the destructor. `windowDidBecomeMain` returns early once the domains are loaded or while the watch is waiting, so the activation that closes an error sheet or a password prompt does not bring both back. Otherwise it calls `firstExposureStep`. That step cancels the watch, creates the authorization the first time, loads the domains, and arms the watch again if the authorization or the load failed. The users controller has nearly the same code. The difference is that it stops once authorization succeeds and lets Reload retry the load. Two copies of this kind of timing logic will drift apart.

I want a shared `common::FirstExposure`. It takes the window, the runner, a load callback that returns bool, and a retry mode. Daemonkeeper uses `LoadRetry::OnReturn`, because a failed read of the domains file should be tried again at the next return until it succeeds. The users window uses `OnRequest`, because there Reload is the retry. This means `loadDomains` returns true only after it has filled the list, set `m_domainsLoaded` and reloaded the model. It returns false after it has shown the read error. `windowDidBecomeMain` and `isWaitingForReturn` just forward to the helper, and the destructor deletes only `m_events`. The helper is held in a `unique_ptr`. I considered keeping the ReturnWatch in each controller and sharing only the step function, but the waiting check and the re-arming belong together, so I move them as one unit.

The privileged commands move in the same way. Reading and writing the domains file become `readDomainFile` and `writeDomainFile`, in their own unit next to DomainFile. The write still goes through a private temp file and the root file replacement that keeps the owner, group and mode. The start, stop, status, copy-startup-item and remove-startup-item calls go to a `ServiceControl` member that is built from the runner. The details that `loadDomains` and `runControlCommand` added are the file-path detail on a failed read, the tool's output, and "no output" when the tool printed nothing and gave no reason. They have to move into those helpers, so the sheets the user sees stay the same. What stays in the controller becomes `showControlResult`. If the result never started, it shows the run failure. Otherwise it refreshes the status and then shows the failure with the message for start or for stop, which each button now passes in. The `<cerrno>` include, the RootFiles and PrivilegedRunner includes, and the local path constants are no longer needed here.

There are edge cases to keep. Domains added before the file was read must still come after the file's entries, so the order stays `fromFile + domains`. The save guard must still refuse while the file is unread. A save that does not complete must keep the edited mark, and a save that never started must still show the authorization error. The header adds the FirstExposure and ServiceControl includes and drops the ReturnWatch forward declaration. The users controller changes too: `reloadData` asks `m_exposure->isFirstExposure()` and runs `m_exposure->step()`, and otherwise calls the new `loadUserFiles`.

The save-fault tests should run through the real program setup instead of building a window and controller by hand, so they cover how things are actually wired. I probably need a `Program` object that holds `window` and `main` and calls `awakeFromNib` itself. The test session then only sends `windowDidBecomeMain`.

For tests, those fault cases should keep passing unchanged. A kill at any run leaves the file old or new, the list in memory stays as typed, and the modified flag and the alert title match. Beyond that I want tests for the retry behaviour. After a failed authorization or a failed read, a plain activation must not prompt again, and the next return must. For daemonkeeper, a return after a failed read retries only the read. Start and stop should keep showing the output detail and the "no output" detail.